Editing an INI file inside a patient's folder is not coordinated with other changes to that folder. If another program, or another part of this one, is changing the same folder at that moment, the edit can silently undo that change or be undone by it. A folder change already in progress in a running program should be waited for, within a bounded time. If it does not end in time, the user should see the busy-folder message, not a generic "Unable to write to" error. The INI edit should count as a proper change of its folder.

Today `EditIniFileAtomically` does everything on its own. It stats the file and reads it whole. It then runs the edit through `EditedIniBytes`, which returns early on the edit's own errors. It sweeps abandoned store files, writes the result into a `StagingDirectory` beside the file, copies the old mode across with `chmod`, and renames the copy over the path. None of this holds the folder's lock. So between reading and renaming, another change of the patient folder can run. Its recovery or rollback can then overwrite the fresh INI, or our rename can replace a file that change has just written. The atomic write guards against a torn file, not against this read-modify-write race.

I want the edit to go through a patient-folder change: open a `PatientFolderChange` on the folder, let it read and edit the INI under the lock, and `Commit` before the lock is released. The staging folder and the sweep then belong to that machinery, and the journal-based change already covers kills. I would rather do this than add a separate lock around the existing staging code, because a second mechanism would still not order this edit against journaled folder changes. Startup recovery probably also needs to settle what killed changes leave behind; `RecoverPatientFolderChanges` calling `SettleKilledPatientChanges` fits that. I still need to check that `EditIniFile` keeps the file mode and keeps the old "edit failed, write nothing" path.

For waiting, I catch `EPatientFolderBusy`. I retry only while `HeldByLiveProgram()` is true, up to attempt 20. Otherwise I rethrow, so a lock left by a dead program is not spun on. Busy errors pass through unchanged, and so does an `EOSError` with `EBUSY`, because their text explains the situation better than "Unable to write to". Any other `EOSError` still becomes `fail()`. The edit's own exceptions pass on as before.

Tests should cover several cases. An edit while another live process holds the folder should wait and then succeed. A lock that is never released should surface the busy error and not the generic one. A lock held by a dead program should not be retried. A killed edit should leave a folder that recovery settles. An exception thrown by the edit should leave the file unchanged.